The daemon reads each request as a whole tree before acting on it. A request of modest size made of millions of tiny values, such as a list of empty strings, can cost it gigabytes of memory. It should turn such a request away up front with a clear message. A genuinely long list of real test node ids must still be accepted.

Today `decode_request` builds the full parsed tree for whatever body arrives. Each value in that tree carries fixed overhead that is far larger than the few bytes it takes on the wire. So cost scales with the number of values, not the byte length. A body near the 16 MB frame size, packed with `""` entries, multiplies into gigabytes. A plain byte cap doesn't fix this. A cap tight enough to stop the junk would also refuse real `run` requests with long `node_ids` lists. I'd rather estimate, before building the tree, roughly what reading it would cost, probably by a cheap scan that counts values, and refuse when that estimate is out of proportion to a sane budget. The error should read "request refused: reading it would take about …" so a client sees why.

The test should pin both sides of the line with the same request shape, differing only in element size and count. Two million empty strings must be refused with that message prefix. A hundred thousand ids of the form `tests/test_module.py::TestThing::test_case` must decode, with all 100,000 node ids present in the `Run` request. The exact budget and how the estimate is computed still need settling in the decoder.